Exporting a report fails for two ordinary reasons. First, a voucher type's register can have a very long title, and the file name suggested from it (title plus time stamp plus ending) can be longer than the file system allows, so the export cannot be written. Second, a target folder that does not exist yet is only partly handled, and any failure comes back as a vague "Cannot write …".

The export should make any missing folders. When a folder truly cannot be made, it should give the system's reason. It should always produce a file name that fits, keeping the time stamp and the ending whole, in every format the form offers.

Today the export form proposes a name built from the report's title and a time stamp. It then writes into the chosen folder with the format's ending. One existing test covers a fresh program folder: exports_path points at an Exports folder that does not exist, and the first export makes it. Another test shows that a deeper missing path, "no/such" under the output folder, is refused with a message starting "Cannot write ". The user then cannot tell whether the folder is missing, blocked or unwritable. Nothing limits the length of the name, so a title of a few hundred characters yields a name the file system rejects.

I want two behaviours. Any missing folders on the chosen path are made. If one cannot be made, the message reads "Cannot make the folder <path>: <reason>", with the reason taken from the system. For a file sitting where a folder should be, that reason is "Not a directory". The same wording should come from the PDF save and from the backup, so these paths probably want to share one folder-making step rather than each keeping its own check. The form and exports_path must stay untouched on failure, as they do now for the other refusals.

For names, the limit is 255 bytes for the whole file name. I reserve room for the longest ending the form offers, which is ".html" at 5 bytes; ".xls", ".xml", ".pdf" and ".csv" are 4 each. So the suggested name on the form is cut to 250 bytes by trimming the title part. The "-YYYYMMDD-HHMMSS" stamp stays whole at the end. The name should be cut once, by the widest ending, rather than per format, so it does not change when the user switches formats.

When the user leaves the name blank, the fallback is the title alone without a stamp. That must be cut the same way, so a 300-character title exported as HTML becomes 250 R's plus ".html". The cut has to count bytes, not characters. It probably should not split a multi-byte UTF-8 sequence, since titles and company names can hold Hindi. The backup side reserves room for SQLite's "-journal" as well, and the PDF side must still find a distinct name when two PDFs land in the same second. That suggests the cutting and the uniqueness step should be written once and used by all three.

Rather than trusting the existing first-export test, I replace it with one that targets a two-level missing path ("Exports/April"). It checks that the CSV lands there and that exports_path is remembered as the new folder. In the failure test, the "no/such" case becomes the blocker file case: I assert the exact message and confirm that exports_path and the form survive.

The long-title test should loop over every format: Excel, XML 2003, PDF, HTML and CSV. For each, it checks that the form's name is exactly 250 bytes and matches only R's followed by the stamp pattern, so " Register" has been cut away. It also checks that the export succeeds, that the written file exists and has a file name of at most 255 bytes, and it removes the file between rounds. A final case covers the blank name. The regex check needs the regex header in the test file.